The lint suppression on the extern declaration of the dlltool-generated delay-import descriptor is awkward. It sits at the end of a long line, and its justification wraps onto a separate dangling comment line. The suppression and its reason should read as one unit and stay stable under formatting.

The extern declaration of __DELAY_IMPORT_DESCRIPTOR_libuxtheme_delay_a carries a trailing NOLINT for bugprone-reserved-identifier and readability-identifier-naming. The name is long and the check list is long, so the comment overflows the line. The justification "dlltool's name" ends up on its own indented comment line below, detached from the directive it explains. That looks like a stray comment, and the formatter will probably keep re-wrapping it this way.

I'll move the suppression onto its own line above the declaration as a NOLINTNEXTLINE. It keeps the same two checks and puts the reason on the same line. The declaration then stands alone on one line. Shortening the reason would not fix the overflow, because the checks and the identifier alone take most of the width. NOLINTNEXTLINE only applies to the line directly below it, so nothing may sit between the comment and the declaration. The comment above, which explains that dlltool names the descriptor after the import library, stays as it is. Running clang-tidy on the file should still report no naming or reserved-identifier warnings for this symbol.